The background prefetch decodes only the last frame of a BPK movie, but that frame is lost when the file's closing zlib checksum is damaged, even though the frame's data is intact and ends before the checksum. Reading to the end also pays for computing a checksum over every byte. We want the last frame to come through from such a file, while readers that genuinely need the whole stream keep verifying it.

Right now InflateStream always lets zlib compute and compare the Adler-32 trailer, so every TBPKMovie, including the one DecodeLastFrame creates, fails in ReadFrame when the trailer is wrong. Decoding the last frame runs the inflater up to the end of the data, so a corrupt checksum rejects a frame whose bytes are all correct. The checksum also covers every byte and is a noticeable cost next to inflating, which the prefetch has no use for.

I'd rather not catch the error and salvage the frame in DecodeLastFrame, or turn checking off everywhere. Instead, InflateStream gets a choice between Verify and Ignore, with Verify as the default so existing callers behave as they do today. With Ignore it calls inflateValidate(…, 0) once after inflateInit. Restart resets zlib with inflateReset, so it has to make that call again, or after a seek back to the start the check would return. TBPKMovie gets a Checksum field, Verify by default, set before Open and passed through in ReadHeaderAndStart. DecodeLastFrame sets it to Ignore.

The tests need to pin down several things. At the inflate level, a flipped trailer byte must throw when verified. When ignored, every byte must still arrive and AtStreamEnd must hold, and this must stay true after a Seek to the beginning. At the decoder level, I take the gbttin.bpk sample, flip a byte near the end and write it to a temp dir mapped as the drive. DecodeLastFrame must return the same pixels as the undamaged file. A default TBPKMovie opened on the same bytes must fail to read the last frame, which shows the damage really sits in the checksum.